Today every program that links the cache library also loads HDF5 and OpenVDB, because the Field3D and OpenVDB frame code is linked straight in. That holds even when a host or the converter only ever touches native KVC files. We want each foreign format's code to be loaded only when a frame of that format is first saved, loaded or has its header read. If that format's support cannot be loaded, the failure should say so plainly, in the host's log and in the converter's error message, and should not show up as a damaged file.

At present SaveForeignFrame, LoadForeignFrame and ReadForeignHeader pick between the Field3D and OpenVDB functions with a ternary and call them directly. StartSimulation calls IsKavoraCacheF3D and IsKavoraCacheVDB itself, through the format headers. Both of these tie the core library at link time to the format code, and through it to HDF5 and OpenVDB. I want to keep the existing format functions as they are. Each format becomes its own library, which exports one C function returning a table of function pointers: save, load, readHeader and isOwnFile. The table carries a size field so that a library from a different build can be spotted. The dispatch header declares this entry struct and the two export names. It also declares ForeignFormatOf, which opens the library lazily and thread-safely; ForeignFormatProblem, which explains why a format cannot be reached; and IsOwnForeignFile. The loader itself goes in a separate FormatModules.cpp.

I prefer one exported entry over a dlsym for each function. It gives a single symbol name per format, a single place to check the version, and the table can be a static const inside the library.

When the library is missing, each operation has to return what it already returns for a file that cannot be opened. That is 0 for save, 4 for load and 0 for header, so callers need no new code path. The dispatch also logs ForeignFormatProblem through object.host when a host is set. IsOwnForeignFile returns false for Native and when the library fails to load.

The converter now falls back on ForeignFormatProblem when InputFailureReason is empty, which means ForeignFormatProblem needs KVR_API. Because the format libraries link back against the base library, the symbols they use must be exported too: ChannelCodeToMask, ResetSavedTextureCoordinates and BlockSequence. The visibility comment in Export.h has to describe several libraries now.

Tests should check three things. First, a native-only run never opens either format library. Second, with a library removed, load returns 4 and the converter reports the loader's reason, not "damaged cache header". Third, StartSimulation's ownership check still recognises our own .f3d and .vdb files.